WorkbookJob::runSteps still drives report compilation through the ValdrexCls automation object. It calls the non-ASCII 输出 and reads totals through accessors named 班级数, 总人数 and km. The job should build its reports straight from a grade book and read the class, student and subject counts from it, with the automation layer out of the picture.

Right now runSteps builds a BasicApplication, wraps it in ValdrexCls and calls 输出 with the application, the target workbook and the sheet. It then takes the skipped steps from the object and copies 班级数, 总人数 and km into the outcome. The grade book, the worksheet code, the band checker and the loading session now use GradeBook with English field names such as classCount, studentCount, subjectCount and firstSubjectColumn. So the wrapper adds nothing here except one more object to keep alive. I will allocate the GradeBook on the heap with make_unique, as the loading session does, since it is probably too large for the stack. I will call compileReports with the book, the target, the sheet, app.ui() and app.clock(), and keep its returned vector of SkippedStep by value instead of a reference into the object.

The application stays, because it still provides the ui and the clock that the report writers take. The valdrex_cls include goes and memory is added. The flush, the recording finish and makePrintReady stay in the same order. A test should pin down that the outcome's classes, students and subjects match what the book records after a run, and that the skipped steps still come through.